The database test files and their neighbours each define their own file-local helpers with the same generic names. There is a `Bytes` type alias for byte vectors in more than one file, a `Bytes(...)` function in the system-data test, and a `Fields` helper in the pixel-effect test. When these test sources are built together in one translation unit, the names clash and the test build breaks. The tests should build that way without changing any test's behaviour.

In this file, `Bytes` is a `using` alias for `std::vector<std::uint8_t>` inside an anonymous namespace. It appears as the return type of `ListBytes` and `AllListBytes`, in `ReadLog`, and as the `bytes` member of the case structs in the missing-file and damaged-file tests. An anonymous namespace keeps a name out of the linker's way, but it does not help when several test sources are compiled as one unit, probably through a unity or jumbo build. In that situation this alias meets the identical alias in the records test and the `Bytes(cSystemData&)` function in the system-data test. A type and a function with the same name in the same scope cannot coexist, and a repeated file-local helper such as `Fields` causes the same kind of conflict.

I could wrap each test file in its own named namespace. That would also keep the unqualified names apart once everything shares a unit. Turning unity builds off for the tests would only hide the problem. The smallest and clearest fix is to give each file-local helper a name prefixed with its test, here `DatabaseLoadTestBytes`. The alias stays a plain vector of bytes, so every use converts exactly as before, including `ReadTestFile`'s result and `cByteBuilder().Get()`. `out.Bytes()` is a member call on `cDataWriter` and must keep its name.

The same renaming has to happen in the records test, the system-data test and the pixel-effect test, and I should check any other test source that declares a generic local name. No test logic changes. The check is that the test target builds both separately and in a combined unit, and that the existing cases still pass unchanged.